Ingesting files larger than 1 MiB through the io_uring tier is limited: the ring does a single read into the buffer. Large files should instead move through a pipe into the memory file in several steps. The test hooks also need to cover every read in this path, so that ring failures on large files can be simulated and checked.

Today tier 1 queues one read into the mapped buffer and reaps one completion. The test hooks say so. `submit_and_wait` is documented as running with "the read" already queued. `completion` sees "the real completion result" of that single read. Once large files go through the ring's pipe, one call queues several operations: reads from the file into the pipe and moves from the pipe into the memory file. The hook contract has to say which of these it sees. I want it to see the result of each read from the file, whether into the buffer or into the pipe. A test can then fail any read on either path, and still act as if no completion arrived and leave the real one queued.

The engine state also has to keep the pipe ends and the memory file open while moves are unreaped, not only the source. Tests should run each ring failure for a size that takes one buffer read and for a size that ends in a partial pipe move. Both must fall back to splice, and the next call must still get its own content.